The latency benchmark source has several lines well past the column limit the rest of the project keeps. These include the connect-packet helper, the two one-line bridge benchmark wrappers, the six chained benchmark registrations, and the summary printf calls at the end of main. That makes the file hard to read side by side, and it stands out when the formatter runs over the tree. I want the file brought into the project's usual formatting with no change in behaviour: the same benchmarks, the same settings, the same printed output.

The file is a benchmark driver. It registers six Google Benchmark cases, a bare exchange, a driver command and a through-bridge run for each of Modbus TCP and MQTT. Every registration is one chain of Iterations(kIterations), Repetitions(kRepetitions), Unit(benchmark::kMicrosecond) and UseRealTime() on a single line. BM_ModbusTcp_ThroughBridge and BM_Mqtt_ThroughBridge are one-line bodies calling bridgePair. connectPacket builds the packet with light::mqttConnectPacket and calls .value(), all on one line. main prints a ratio header, then one row per protocol and kind. Both printf calls sit on very long lines.

The problem is layout only. These lines go well beyond the width the formatter probably enforces elsewhere in the project, so running it over the tree would rewrite them anyway. I want them to look the way the formatter would leave them, so that later real edits do not carry unrelated whitespace noise.

One option is to fold the repeated registration chain into a helper or macro. That would make the lines shorter, but it changes structure and hides the settings each case uses. I'd rather keep each BENCHMARK registration explicit and put one chained call per line. The settings then stay easy to scan and compare across the six cases. The two bridge wrappers get ordinary braced bodies over several lines. The .value() call on the connect packet moves to a continuation line, and the tail printf arguments wrap after it->second.

The header printf needs care. Its literal is too long to fit even on its own line, so it has to be split into two adjacent string literals. The compiler joins those into one, but the break point must not drop or add a character. I'll split between "at most " and "1.5):\n", keeping the trailing space on the first piece so the printed text stays exactly "(target for the command: at most 1.5):" with the leading newline intact. The row format string itself does not change. Only the argument list wraps, keeping the order it->second, bare->second, then the ratio, so the %8.1f and %.2fx fields still line up with the same values.

Nothing else has to change with this. The comments, the RatioReporter, the lookups into reporter.medians by prefix plus kind, the continue when a result is missing, and the mqttPeer reset all stay as they are. The unixMillis-based client identifier stays too, so each connection still gets a fresh identifier. I should also confirm that the constants and names in the registrations are spelled exactly as before, because a typo in a benchmark name would stop the file from compiling. The lookups depend on names like "BM_Mqtt_ThroughBridge".

There is no new behaviour to test. The useful check is that the binary builds, lists the same six benchmarks under the same names, and prints a summary header and rows that match the current output byte for byte. Running the formatter afterwards should leave the file unchanged, which confirms the new layout is the one the tool expects.